The game window has no way to show colour marks on the board, and every choice in the configuration dialog is currently stored in Quorvin.inf and applied by dealing a new game. I want a tickable colour-marks option in that dialog. Toggling it should change the board right away, while the dialog is still open. Accepting it should ask nothing, deal no new game, leave the clock alone and keep Quorvin.inf untouched. The choice should be saved as a per-user application preference. Cancelling should put the board back as it was, and a damaged saved value should count as off.

As I read it, the configure command treats the dialog as a set of game settings. On accept it writes Quorvin.inf, may ask a question (for example when the folder cannot be written) and starts a new game with the new colour count. Colour marks are a different kind of choice. They only change how revealed cells are drawn, so sending them through that path would wrongly restart the game and reset the clock. It would also mix a display preference into Quorvin.inf, whose contents are game settings.

So I keep the marks outside that path. I store them with QSettings under the organisation and application name, so they land in a small conf file, and I read them back through a preferences loader. I could add another key to Quorvin.inf, since the existing writer is right there. But then accepting would still go through the new-game branch, and the marks would be tied to the game folder instead of the user. While the dialog is open, ticking the box redraws each revealed cell with the marked face and shows the mark labels. On accept I save. On cancel I redraw from the saved value, so the board looks as it did before the dialog opened.

Parsing should be strict. Only the exact text "true" turns marks on. Both "1" and a corrupted "tru" followed by a stray byte should come back as off. That keeps a damaged file harmless, and I should check that QSettings' own bool conversion does not quietly accept "1".

Besides the preferences code, the dialog needs to notify the window when the box changes. The window needs a marked variant of facePixmap and must toggle labels such as MarcaLabel7. The configure command must split its accept path so that a marks-only change skips the question and the new game. Whether the window reads the preference at startup also still needs a look.

The test should point QSettings at the fixture's temporary folder and then restore GenericConfigLocation afterwards, so it never touches the real user config. It finds the first coloured cell and compares the cell picture's cacheKey with facePixmap built at the same devicePixelRatio, both while the dialog is open and after cancel. After accept it checks that no questions were asked, that the clock still reads 42 tenths, that Quorvin.inf does not exist, and that the conf file holds exactly one General section with colourMarks=true. It then overwrites the file with the two damaged values and expects the loader to report marks off.